When the operator exports the stored LD files from the customer page, nothing is written. The four LD files saved for the current MCU type's family (R5310 or R5312, including their 1To4 forms) should be copied into the chosen folder under their saved names. Serial flash types export nothing.

Today the page model handles FollowUp::ExportStoredLdFiles in the same case as ChooseLdFiles, and that case only breaks. Its comment says the LD files arrive with the runs that use them. So the export follow-up does nothing. The settings already carry the saved LD names as a tool::LdTable indexed by family and member. The work folder probably holds the copies as "5310file1".."4" and "5312file1".."4". I'll add a static FileRows method beside writeStoredFiles. It takes the folder, the RowOptions and the saved names. It derives the family from mcuType % 3, returns early for serial flash, skips any empty saved name, and copies each member with the existing copyFile and kMaxHexFileBytes limit under fileNameOf(name). Each failed copy gives one message, which the model logs the same way as for writeStoredFiles.

ChooseLdFiles stays a no-op. Its comment should say it belongs to the LD dialog, which comes with the settings dialogs. A test should go through settingsNotify for R5310, a 1To4 R5310 type, R5312 and serial flash. It should pin down the exact names written, nothing written for serial flash, and that the second copy holds the bytes of the matching member.